Opening a recording holds every sample as an 8-byte double, and the output the same way again. Ten minutes of 44.1 kHz stereo costs about 420 MB for the input alone, so long recordings are refused or crowd the machine. A 16-bit file should be held at 2 bytes per sample, in its own precision. The output should be held on exactly the values it will be saved with, so what plays and what is saved match. I would also like a saved maximum-reduction setting (0 meaning unlimited) that reaches the de-noising core where the core supports it.

Today the recording keeps its input, output and pending result as `Channels`, planar vectors of doubles. `bytesToHold` charges `sizeof(double)` per sample plus the summary. `open` reads chunks straight into those vectors, and the worker hands the whole input to `denoise::runInMemory`. `save`, playback, the overview and `coefficients` all take raw `double` pointers into the channels. The cost is 8 bytes per sample, whatever the file's format, and that is the whole problem. A 16-bit file carries 2 bytes of information per sample, so we spend four times the memory we need.

My fix is to hold samples in a container that stores them in the precision that `precisionFor(info.format)` picks, and is read and written a span at a time through doubles. Everything that used to index a vector now goes through `read` or `write`. `open` reads a chunk into a double buffer, stores it, and feeds the summary. `rebuildOutputSummary`, `save` and `coefficients` copy chunks or blocks into scratch buffers. `bytesToHold` takes the precision, and the check in `start` now counts only the output samples at that precision. I could keep `runInMemory` and convert to doubles around it, but that briefly holds a full double copy and defeats the saving. So the worker instead drives `denoise::run` with a small source over the input and a sink into `m_pending`. The sink runs `audio::quantise` for the output format before storing. That makes the held output exactly what will be saved, and it is also what lets the output live in the narrow precision without losing anything.

The source refuses reads with a negative start or count, or that run past the end. The sink refuses to write past the recording's frames. After a successful run I compare `sink.written()` with the input's frames and fail with an Io status if they differ. The old vector-size test in `poll` becomes a channels-and-frames comparison. `m_pending` is allocated inside the try, so a `bad_alloc` there still reports not enough memory. The swap in `poll` becomes `std::swap`, done under `exclusive`, as before.

For the reduction limit, the core's `Settings` may or may not have `maxReductionDb`. A `requires` check lets `toCore` set it only where it exists, and `reductionLimitAvailable()` lets the window decide whether to offer it. A value of 0 or less maps to infinity. When reading from settings, anything outside (0, 1000] becomes 0, and writing stores 0 for unlimited under `MAXREDUCTION`. I also set `fused = true` to match the command line. I drop the local `median` in favour of the core's `medianOfFinite`. For an even count that averages the two middle values, where the old code took the upper one, so the logged noise estimate can shift slightly. `fixedText` now leans on the core's `fixedDigits` and keeps the inf and "n/a" fallbacks.

Beyond this file, the header, the playback source (reading into scratch buffers), the overview's sample access and the tests all need to move to the new container. The tests would use `at(c, i)`, `toChannels()` and `ChannelSamples`. The comment on memory cost needs rewriting too.

Tests should check several things. A 16-bit file should be held at 2 bytes per sample, and `bytesToHold` should scale with precision. Input samples should read back unchanged. The output after de-noising should equal what a save writes. A short or overlong output from the core should be reported as a failure. The `MAXREDUCTION` value should round-trip, with out-of-range values reset to unlimited. The median should average the middle pair on an even count.